The console I/O test file mixes two styles: most control statements use braces, but a number of single-statement `if`, `else` and `for` bodies are written without them. This includes the message pump helper, the Recorder's filtering and dispatch, several test loops and exception-throwing handlers, and the thread-cancel helper. The project style wants braces around every such body. Unbraced bodies are easy to break when someone later adds a second line. Behaviour must not change, and every test should pass exactly as it does now.

The file is a test suite for TConsoleIO. It has a few helpers and many tests. PumpUntil loops on ui::Application().ProcessMessages(). It returns true when done() holds and false once the elapsed tick count reaches the timeout. Between passes it waits in MsgWaitForMultipleObjects. Recorder::Of filters the log by a kind prefix, and Joined concatenates those texts. Recorder::Receive answers the kSync marker by sending "go" with or without a trailing line feed, depending on split mode, and logs everything else. Several tests also contain short loops and lambdas that throw std::runtime_error on certain texts. All of these bodies are single statements with no braces, while the rest of the file uses them.

Nothing is broken today. The concern is consistency and robustness. An unbraced body sitting inside an unbraced loop, as in Of, where a `for` wraps an `if` that wraps a push_back, is exactly where a later edit can attach a statement to the wrong scope. I will brace every single-statement `if`, `else` and `for` body in the file. That includes the nested case in Of, where both the loop and the condition get their own braces.

I considered a formatter with an insert-braces option instead of editing by hand. That would also re-wrap lines and touch unrelated formatting, so the change would grow well beyond its purpose. Hand edits keep the layout as it is.

Comments need care. In Receive, the trailing comment "the child reads up to a line feed" belongs to the kSync test, so it moves to sit after the opening brace on the `if` line. The conditional expression that picks "go\n" or "go" must stay exactly the same, because the child's handshake depends on that line feed. In CancelReadsOfOtherThreads the condition spans two lines, so the brace goes after the closing parenthesis on the second line. The `continue` and the cancel(thread.Get()) call must still apply only to their own conditions. In SendLineAppendsTheSeparator there are two loops, one on each side of the Run call: the byte count that feeds the "echo=" command, and the SendLine loop. Each gets its own braces and its body stays unchanged. The throwing lambdas in HandlerExceptionsReachTheApplication and StatusHandlerFailureInRunStillReportsTheEnd must still throw only on their stated conditions. Otherwise the chunk-continuation and end-reporting tests would start asserting different behaviour.

Other test files in the project probably have the same unbraced style. Whether they should be cleaned up at the same time still needs a look. This file stands on its own, since no function signatures, names or shared helpers change.

No new test is needed, because the change is purely syntactic. The existing suite is the check. The exact expectations should still hold: the out: lines equal {"before", "after", ""} in ReportsAFailedReadAndReadsOn, and every error: text equals the OSErrorText for ERROR_OPERATION_ABORTED. SendLine should still produce the same received bytes for every split mode, and the exception tests should still see their throws. If any of these shift, a brace has probably captured more or less than the original body, most likely in the nested loop in Of or the two-line condition in the thread-cancel helper.